Giving a name to an unnamed file that was opened beside its target currently always goes through the /proc per-descriptor path. That fails where /proc is not mounted, and it costs an extra path walk. When the process is permitted, the file should be linked directly by its descriptor.

Today LinkOpenFile builds "/proc/self/fd/N" from the descriptor. It then calls linkat with AT_SYMLINK_FOLLOW so the kernel resolves that magic link to the open file. This depends on /proc being present and needs a path lookup on every call. linkat with an empty path and AT_EMPTY_PATH links the descriptor itself. The kernel probably allows that only with CAP_DAC_READ_SEARCH, so root can use it and ordinary users get an error. Which of the two paths works does not change during the process's lifetime. So I try the direct form first and keep a static atomic flag. Once it fails with ENOENT or EPERM, every later call goes straight to /proc instead of paying for a failing syscall each time.

The subtle part is which errors count as "not allowed" and which are real failures. The unprivileged case reports ENOENT, and EPERM may also appear. Only those two switch the flag off. Any other errno, such as EEXIST or ENOSPC, is a genuine failure, so I return false and leave the flag alone. That way a later call is not pushed onto /proc by mistake. The atomic keeps concurrent callers from racing on the flag.

A test should link a file as a normal user and as root, and check that the named file exists and holds the contents in both cases. It should also check that an existing target name returns false and does not disable the fast path.